Writing address lines is the hot path of serializing a book, because nearly every line is one. Today each address is pulled out of the entry's text run one at a time and copied separately, with a separator written between them. For the common case of short addresses this is needless per-address work. The wanted result is faster address-line output that stays byte-identical, including when an address is 128 bytes or longer.

WriteAddressLineFast already reserves room for the whole line in one bounds check. It then writes the indent, the name and ": ", and after that it loops over entry.Addresses(), calling Put for each address and writing kAddressSeparator between them. The text run holds the name and then each address preceded by its length. When every length fits in one byte (below 0x80), the bytes after the name, minus the first length byte, are the joined line except that each later length byte sits where a comma belongs. So one memcpy of the run's tail, followed by overwriting those length positions with the separator, yields the same output as the per-address copies.

I walk the length bytes from the start of the tail. As soon as one has its high bit set, which means a two-byte length, I fall back to the old loop, now moved into PutAddresses and fed an AddressList built over the same range. The memcpy into the reserved buffer happens first, but the fallback writes over it from the same start, and whatever it leaves past its shorter output lies beyond what is committed. An empty tail writes nothing. When entry.text is null I skip the call altogether. AddressLineBound should still cover the copy, because the tail is shorter than textSize. I still need to confirm that AddressList can be built from a begin/end pair.

The tests must cover both sides of the one-byte boundary, since that is where the two paths split. I plan addresses of length 0, 127, 128 and 300 in the first slot, paired with 1, 127 and 128 in the second, followed by a trailing short address. Each line must normalize back to itself unchanged.